Three places decode embedded picture bytes by hand: the canvas's picture textures, the window icon, and the key-picture paint test. Each repeats the same SDL_image calls. They should share one decoding path, so that the GIF and icon handling cannot drift apart and the test checks the same decoding the game uses.

Canvas::picture_texture currently wraps the asset's bytes with SDL_RWFromConstMem, casts the size to int, and passes the RWops to IMG_Load_RW with freesrc set. It guards against a null RWops. The SdlBackend constructor does the same thing for icon.ico. The screens paint test calls IMG_Load_RW on SDL_RWFromConstMem directly and has no null check. That makes three copies of one idea, each including SDL_image itself. I want a single decode_picture, declared in host/sdl/Decode.h, that takes the byte buffer and returns an SdlPtr<SDL_Surface>, empty on failure. Callers then only test the result, and the null-RWops guard lives in one place instead of being forgotten in the test.

The texture cache still stores a null texture when decoding fails, and that behaviour stays as it is. m_icon just receives the returned pointer. Of those three files, only the new module should include SDL_image. Decode.h probably needs to be compiled into the library that these three files link against. The existing test, which checks that the GIF's colour-key areas come out transparent, should keep passing when it uses decode_picture. That does not pin down that the shared helper returns the same surface the old direct call did.